The data entry form's cover page does not look like the rest of the form. Its panel has no frame of its own, while the sheets sit in a grooved one. Its seven captions (901 to 907, 填 表 人, 联系电话) should be framed cells on the box frame controller, white with a text-coloured frame, with the foot's captions written without a colon and the titles above them centred. The tab rows should stay 19 pixels high whatever the font's line height. The sheets' value editors should take the page's colour, except those a level rule disables. Screenshots should cover every page.

The picture tests today treat the cover as a plain page. PagesEditorsAndCellsKeepTheFormsSettings expects the cover panel's BorderOuter to be fsNone and the tables' fsGroove. FieldsTakeTheirLookFromTheTwoControllers counts framed cells only from page 1 onward, and PagesEditorsAndCellsKeepTheFormsSettings starts its name and alignment loop at page 1 too, so nothing checks the cover's captions. The sample cell Caption_z001 is compared against PagePanel(1)'s colour, not against a fixed white. The screenshot test saves eight chosen pages. None of this pins down the cover's look, and the code probably builds the cover to match these expectations.

The target is for the cover to look like the rest of the form. Its panel gets its own raised frame, and its seven captions become framed cells on BoxFrameController, like the sheets' cells. Once they are framed, the loops that gather cells have to start at page 0. The controller count then stays "cells + 156" with the cover's cells included. LineFrameController keeps its 10 controls: the cover's seven editors and three pickers.

To prove the frames are really drawn, not just set, I grab pixels. For a cell I check the left edge at mid-height and the top edge at mid-width, both in clBtnText, on a sheet cell and on the cover's 填 表 人 cell. For the panels the bottom rows tell the two styles apart. A raised frame ends in cl3DDkShadow on the last row, and a groove ends in clBtnHighlight. Both have clBtnShadow on the row above. Comparing against clWhite, rather than against PagePanel(1), states the wanted colour directly instead of tying it to another widget that could change with it. I find the cover cell by its caption, since the cover's labels may not have useful names.

For the cover's captions I list the labels that have an fsFlat frame and compare them, in child order, with the seven expected strings. That pins the foot's 填 表 人 and 联系电话 without a colon, and it also pins that the order matches the page. Every other label on the cover is a title and must use tlCenter. Relying on child order is a little fragile, but the captions are created in a fixed order, so I accept it.

Two smaller points go with this. First, the tab rows. LookLikeEntryForm in the tab control tests calls SetFixedDimension(19), so the entry form probably fixes the same value. I check RowHeight and TabDrawRect(1).Height() against 19 so that a larger font's line height cannot stretch the rows. Second, the sheet editors. The rule is that ParentColor equals Enabled for each editor in SheetEditors(). An editor a level rule disables should show the disabled colour and not inherit white. I expect SheetEditors() is the accessor the form exposes for this; if it does not exist, it has to be added.

Finally, the screenshot test should walk every page up to kEntryPageCount, so no page's picture is missed. The names follow the sheets: page 0 is "cover", page 5 is "sheet4b", pages below 5 are "sheet" plus their index, and pages above 5 are "sheet" plus their index minus one. That matches the old pairs, for example page 9 as sheet8 and page 12 as sheet11.